The bit-stream reader class exposes several accessors and keeps a header counter that nothing appears to use. They clutter the public interface and add per-frame bookkeeping for no benefit. The class should offer only what callers actually need, with frame reading behaving exactly as it does now.

The header of BitStream declares bitPosition(), pastEnd(), fileSize() and headersFound() as public accessors, plus a headersFound_ member. readFrame increments that member each time it decodes a header. As far as I can tell, nothing consumes these accessors. They widen the interface and commit the class to keeping bitPos_ and size_ visible. So I'll drop all four, and also the counter together with its increment in readFrame. I'm keeping bitPos_, size_ and frameBits_ themselves, because the reading logic still depends on them internally.

Before I delete anything I need to grep the whole project for every one of these names, including tests and any debug or diagnostic output, since a leftover caller would break the build. If pastEnd's check against frameBits_ turns out to be used somewhere for overrun detection, that code should do the check itself. Frame decoding doesn't change, so existing decode tests passing and a clean compile should be enough to confirm it.